When the journal's `serve` command runs with `APP_ENV=local`, there is no quick way to watch traffic in the terminal. A developer cannot see which requests came in, what status each got, or how long each took. I'd like one short line per request in the local environment: method, status, a tidied path without the query string or trailing slash, and the duration. Plain text should be used when `NO_COLOR` is set. Health checks on `/up` should stay out of this normal output so they don't bury real requests.

The `Server` helper in this test forks and execs the journal binary with `serve --port 0`. The child gets a fixed environment array that holds only `PATH=/usr/bin:/bin`. No test can run the server as `APP_ENV=local`, and none can turn colour off, so the request log line this work is about cannot be checked at all. I give the constructor an optional vector of extra `NAME=value` strings, put the `PATH` entry first, and build the `char*` array the child passes to `execve`. I build that array before `fork`, so the child makes no allocation after the fork. The strings stay alive because the vector lives for the whole constructor. The existing health test still passes no extras, so it keeps the PATH-only environment it had.

The new test starts the server with `APP_ENV=local` and `NO_COLOR=1`, then reads the first line and parses the port after `127.0.0.1:` as before. It sends three requests. `/up` should return 200 and log only at debug level, so no line for it should appear. `/posts/` and `/missing?page=2` should both return 404. The test never checks for silence directly. Instead it reads exactly the next two lines and expects them to be the two 404s. If `/up` logged a line at the normal level, that line would take one of the slots and a match would fail.

Order is the subtle part. Each line is written only after its response has gone out, so two requests sent back to back can log in either order. Waiting between requests would only make the test slower and still flaky. Sorting the two lines gives a stable order, because "/missing" sorts before "/posts".

The patterns pin down the format exactly. `GET` is padded with spaces to a fixed column, and two spaces separate the fields. The status comes as a bare number. The path is normalised: the trailing slash is gone from `/posts/` and the query string is dropped from `/missing?page=2`. The duration is a decimal ending in either `ms` or `s`, followed by a newline. Because `NO_COLOR=1` is set, any escape sequence breaks `regex_match`, so the plain-text path is covered too. The server code that writes these lines still needs a look to confirm that it reads the same variables. The test then checks that `stop()` returns 0, which shows logging does not upset a clean shutdown. The new includes are `<algorithm>`, `<regex>` and `<vector>`.